The table benchmark reports only one total time for opening a label and showing its first rows, so a slow result cannot be traced to reading the label, building the view, or painting. It also warns that the current row is not the middle one when it is.

In BenchTable one QElapsedTimer runs across product::OpenProduct, building the viewer::TableView, resizing, showing and grabbing. Only the total goes through Report against the 500 ms limit. I want to record the elapsed nanoseconds, converted to milliseconds, right after the label is opened and again after the view is made. Then I print one line giving the read time, the view construction time and the show-and-paint time. The timer keeps running, so the existing Report stays as it is. I prefer an extra printf over more Report calls because those phases have no agreed limits.

The middle-row check compares the current index row with int(rows / 2). The jump to the middle probably takes a 1-based row number, as GoToRow(rows) does for the last row, while the Qt model index is 0-based. So the expected row is int(rows / 2) - 1. I should confirm how GoToRow maps its argument before settling on this. A run should no longer print the not-the-middle warning.